The tests and benchmarks report socket failures by formatting errno through a helper on the socket class. They also reach the raw descriptor through an accessor named for POSIX file descriptors. That ties the test code to errno and to ints as handles. Failure messages should come from a platform-neutral error facility that reads the last system error, or a given error code, and socket and client handles should be reached under a name that does not assume a file descriptor.

At the moment, the server tests' Send helper, the Connect fixture method and WaitForEnd all depend on POSIX details. A failed send or connect streams platform::Socket::ErrorText(errno) into the gtest message. WaitForEnd passes client.Fd() to ::poll and ::recv. The network client tests, the socket tests and the net benchmark follow the same two patterns. The socket layer is probably gaining a platform::SystemError type (with Last() and FromCode()) and renaming the handle accessor to Native(). I assume the old spellings are going away, so every caller has to move at the same time. Otherwise the test targets stop compiling.

In this file the work is mechanical. I include platform/SystemError.h and use SystemError::Last().Text() wherever ErrorText(errno) appeared. The pollfd setup and the recv call switch to client.Native(). I leave the errno == ECONNRESET check in WaitForEnd as it is, since it still reads errno straight after ::recv. Last() has to capture the error right after the failing call and before anything else runs. Because the call sits directly in the streamed message, that holds here. In the other test file, PendingError returns an explicit code rather than the last error, so that call site needs FromCode. No new test is needed: the existing tests pin the behaviour down once they build and pass, and their failure messages should still name the system error.